The update commands work on a state object that owns its own copies of the update source, preview flag, data folder, install lock and "helper started" flag. The application already keeps these for the life of the process, so holding them in a separate owning object is awkward. I want the commands to work directly on the application's own members, with "no source" still meaning updates are off. Separately, the one-install-at-a-time test waits forever if the first install fails before it reaches the helper. It should fail promptly with the error instead.

Right now updateAction and prepareInstall take an UpdateState by mutable reference. That struct owns everything itself. The update source is a std::optional, and an empty one turns updates off. It also owns the std::mutex that install only ever tries, and the updateStarted flag, which is set under that lock. Because of the mutex, the struct can be neither copied nor moved, so whoever holds it has to build it in place and keep it. That is why it exists alongside the application object instead of being part of it. The tests do the same: they keep an UpdateState in the fixture and poke its fields directly.

What I want is a small view into members that live elsewhere. I'll call it UpdateHost. It holds a pointer to the update source, where null means off, and preview by value. It holds the data folder by const reference, and the mutex and the started flag by reference. The two replaceable hooks stay as std::functions. I'm using a pointer rather than an optional reference because "no source" has to be representable, and a pointer says it plainly. updateAction then checks `state.updates != nullptr` for Enabled. The functions take `const UpdateHost&`. The view itself never changes, and the writes go through the referenced mutex and flag. The hooks get `= {}` defaults so that a designated initializer can leave them out. The reference members cannot be defaulted, which forces every caller to say where the lock and flag live.

The main thing to get right is lifetime. The view must not outlive what it points at, and the flag and lock must stay the same objects across calls. Otherwise "one preparation per program run" breaks. In the test fixture I'll keep the source, preview, data folder, mutex, started flag and helper hook as members. A `state()` helper builds a fresh UpdateHost on each call. Every call then sees the same updateStarted_ and updateLock_, so the check that a second install is refused still means something. The executablePath lambda captures `this`, and useSource now only sets the source and the helper hook. The data folder becomes a const member holding "data folder", which the helper-call assertion still expects.

The header no longer needs `<optional>`. The test file does still need it for its own optional member, so its includes need a look. Whatever application code built UpdateState also has to change so that it keeps these members itself and builds the view per request. I still need to find and update that code.

On the hanging test: OneInstallAtATime starts an install on a thread and waits on a condition variable until the helper is entered. If staging fails before that point, nothing ever signals, and the wait never ends. I'll switch to `wait_for` with 30s. If the helper isn't reached, I'll join the installing thread, which has finished by then with a failure. Then I'll FAIL with the first install's error message, so the cause appears in the output instead of a timeout from the test runner.

For the tests, the existing cases should pass unchanged against the new shape. With no source, Enabled is false for both check and install. After a successful install, updateStarted_ is true, the helper was called once with the data folder, and a repeat install is refused while checks still succeed. Failed installs leave the flag false and no staging folder behind. That last case now relies on preview_ and startHelper_ being read fresh through state() on each loop iteration.